Several source files have drifted from the project's formatting style. Some have hand-aligned table columns, some wrap signatures and range-for headers where the line would fit, some keep a braced initializer element on the line that opens the entry, and some list includes out of order. A formatter run over the tree would rewrite these files, which buries real edits in whitespace noise. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only meaningful changes. Behavior must not change.

The record-definition file builds its tables by hand. In stazione_valori the 17 layout kinds are padded into columns. In caratteristiche the cartello_indicatore entry puts its brace-enclosed pair of word tests on the same line as the record kind. In definizione the range-for over the three tables breaks inside the initializer list. The signature of contiene_senza_maiuscole wraps even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so every formatter pass would keep touching these lines. The plan is to accept the formatter's layout as it stands and not tune the style configuration around these hand-made choices. Changing the configuration would spread to every other file, whereas reformatting a few spots is local and easy to review.

The main risk is a silent semantic change during reflow. I need to check that stazione_valori still lists the same 17 kinds in the same order. That order lines up with the comment above it, position, category and so on through name, and the reader probably depends on it. caratteristiche must keep the same entries, and definizione must still search the same three tables in the same order. The other files get the same treatment. The include order sorts tests/content/riga_letta.h before tests/file_prova.h. The temp-directory expression in the test helper is rewrapped. The help text is re-laid out, and the formatter splits a few string literals in the middle of a sentence. Adjacent literals concatenate, so the output text stays identical. I still want to confirm that each split keeps its space, for example "line " followed by "and\n".

No new test logic is needed. The existing suites should pass unchanged. If a test compares testo_aiuto byte for byte, it pins down that the literal splits changed nothing. Running the formatter in check mode afterwards should report no differences for these files.